Channels created with new currently carry their link-record block inside their own allocation. That saves one allocation per channel, but it needs a hidden per-thread hand-off from operator new to the constructor, a withdrawal step on every delete, a flag telling the record code not to free the block, and a larger allocation for every channel. The scheme is intricate and hard to reason about when a channel is a base at another address or memory is reused. Drop it: allocate each channel at its own size, and take its record block from the records heap or the general heap, like every other channel.

Today Nvk_Channel's nothrow operator new does not ask for the object's size. It asks for ChannelRecords::AllocationSize(size), which is the object rounded up to the block's alignment plus a whole ChannelRecordBlock. It then calls OfferBlock to record the room behind the object. The Nvk_Channel constructor calls TakeOfferedBlock, which builds the block in that room only if the offer's address equals this. It marks the block inObject and lends the link lists their rooms. The offer lives in processOffer while __libc_single_threaded holds and in a thread_local otherwise. operator delete calls WithdrawOffer, so a base subobject at another address cannot leave an offer that a later object at the same address could take. FreeBlock then has to skip freeing an inObject block.

That is a lot of machinery and global state for one saved allocation. It depends on subtle facts: which address the constructor runs at, when a second thread may start, and whether the C heap hands a freed block back out. Every channel also pays for a full record block in its allocation, even when it never links anything, which widens the stride in the channel heap. I want to take the whole feature out rather than patch its corners. The obvious alternative is to keep the in-object block and tighten the offer protocol, for example by passing the room explicitly. That would still leave the size inflation and the free-time special case, so removal is simpler.

In operator new I go back to testing ChannelHeap::Serves(size) and allocating size bytes, falling back to ::operator new(size, std::nothrow). The sized operator delete must mirror that exactly, with Serves(size) and Free(block, size). Otherwise a channel near the heap's size limit would be allocated from one heap and freed to the other. The unsized nothrow delete, which runs only when a constructor throws, loses its WithdrawOffer call and still decides by Owns. The constructor no longer takes an offer. In FreeBlock the block is always destroyed and then freed to ForRecords when Pooled, or with ::operator delete otherwise.

In the record header I remove the inObject field, AllocationSize, OfferBlock, WithdrawOffer, TakeOfferedBlock, BlockInObject and the private BlockOffset helper. Once nothing in the heap source uses ChannelRecords, its include goes as well. Records for channels made with new then presumably come lazily through the normal Block path, which I still need to confirm allocates from ForRecords when Pooled.

In the heap tests, the side-by-side layout test computes its stride as ChannelHeap::Stride(sizeof(TypedChannel)), because the allocation is the bare object again. Its ASAN branch, which expects HeapBytes to stay zero, is untouched. The test that made 300 named channels and checked that the records heap gained no slabs or regions asserts exactly what is going away, so it goes. So does the untaken-offer test with its LargeChannelProbe class, whose only purpose was to get a block from the C heap and show that a placed object takes no stray room. With those gone, the file no longer needs <string> or the ChannelRecords header.

What a test should still pin down is that channels made with new lay out at the plain object stride and start their frame fields on a line side by side, except at slab ends. That check stays. I should also grep for any other caller of BlockInObject or AllocationSize before deleting them. Existing frame-path and naming tests probably cover records coming from the records heap.